When the device list file that devcon writes turns out to be something other than a usable file, the device list reader just returns an empty list. That happens when it is a named pipe, a folder, or a file larger than the text-file limit. The caller cannot tell "no mice" apart from "the list could not be read", so the user sees no reason at all. The reader should still give up at once, with no waiting or retries, and it should also report why it found nothing. A list that was simply missing or vanished should still count as an ordinary empty result with no problem reported.

Today ReadDeviceListFile hands back a plain container of lines. A pipe or a directory where the list should be comes back empty straight away, with no sleeps on the retry clock. That result looks exactly like a device list that names no mice, so the reason is lost. I want the result to be a small struct, DeviceListRead. It holds the lines, plus a problem string that is empty when nothing went wrong. Then callers can show the reason and tests can check it. I prefer this to throwing or logging inside the reader. The retry path already treats "missing" and "disappeared while retrying" as normal, and those should keep an empty problem, as if the file was never there.

The reasons need to be specific enough to check by prefix. A named pipe gives "is a named pipe, not a file", a folder gives "is a directory", and an oversized file gives "is too large". The oversized case is new to this test: it writes kMaxTextFileBytes + 1 bytes. So the size limit must be caught before any attempt to read or retry, and it must not end up as a transient failure that sleeps. I check with starts_with so the message can carry more detail after the reason.

Existing callers that used .size() or .empty() on the old return now have to go through .lines. That includes the retry tests, which also check the bounded retry time. Anything that shows devices to the user probably wants to surface the problem, and that still needs a look. The test keeps the alarm guard so a reader that blocks on the pipe fails instead of hanging. For every case it checks that the lines are empty, the problem prefix matches, and clock.sleeps stays at zero.